The main burn window cannot be localised. Its title, the captions beside the disc picture, the device list's "none" entry, the bevel buttons, the accessible names and tooltips, and the status text drawn over the disc are all fixed English literals, so a translation file never reaches them. The disc also reads "1 sessions". I want every user-visible string in this window to be translatable, with the session count using proper plural forms. A longer translated caption for the burner or volume name must not be clipped, while the English layout stays exactly as designed.

Window1 builds its controls by hand. It places each one in a fixed design rectangle through m_layout->place, and every caption goes in as a QStringLiteral. The window title, the DevicePopup placeholder (both in createControls and in BuildDevicePopup), StaticText1 and StaticText2, the Eject/Erase/Burn bevels, TotalText, the accessible names of the list, canvas and volume field, the BurnerInfoButton text and tooltip, and every phrase CanvasLines paints on the disc are all literals. None of them passes through tr(), so none can be translated. The sibling windows (DiscContentsWindow, BurnSettingsWindow, BurnFinishedWindow) are getting the same treatment, so this window should match.

Most of the work is swapping those literals for tr(). Some strings must stay literal because they are identifiers, not text: the object names, the MediaProblem and MediaType keys compared with QLatin1String, and the style sheet. The session line needs more care. Today it is QString::number(MediaSessionCount) plus " sessions". That cannot be reordered by a translator and gives the wrong grammatical number for a count of one. I'll use tr("%n sessions", nullptr, MediaSessionCount) in both places it appears, so the plural choice lives in the translation files. The split two-line phrases such as "Not"/"Writable" and "Disc"/"in use" stay split, because each half is drawn on its own line over the disc.

The layout concern is StaticText1 ("Select Burner:") and StaticText2 ("Volume Name:"). Each sits right-aligned in an 88-pixel box starting at x 155, and the disc picture ends at 148. A longer translation would be cut off. The other dialogs call Dialogs::fitFontToWidth or fitWidthToCaption, but here there is a little free space to the left, so I'd rather use it before shrinking the text. A small placeLabel lambda measures the text with QFontMetrics::horizontalAdvance. It moves the left edge left by the overflow, clamped between zero and left minus 152, so a few pixels of gap stay before the picture. It then places the label and lets fitFontToWidth shrink the font if the text still doesn't fit. When the text fits, the shift is zero and the rectangle is the designed one, so English is unchanged. The anchors also stay as before, because the old place calls passed none either.

There are edge cases in the clamp. std::clamp needs lo ≤ hi, which holds only while bounds.left() is at least 152. Both callers pass 155, so the lambda should not be reused for labels further left. A right-aligned label that grows leftward keeps its right edge fixed against DevicePopup and VolumeNameField, which is what I want. The font measured must be the one set before placement, system12, so setFont has to come before placeLabel. The order in createControls already does that.

I also need to check that this file includes algorithm for std::clamp and QFontMetrics, and that Dialogs::fitFontToWidth is reachable here. The translation sources have to be regenerated so lupdate picks up the Window1 context, including a numerus entry for "%n sessions". The English source text alone will probably still render "1 sessions" unless an English plural translation is supplied. BurnerInfoButton's "?" is now translatable too, which is harmless.

A test should check that with the English strings both captions keep geometry {155, y, 88, 20} and their original font size. It should check that an oversized caption moves the left edge to 152 and no further, and then gets a smaller font. It should also check that CanvasLines produces the session line through the plural form for counts of one and many.